Nothing checks that lumo leaves a signal alone when it starts with that signal ignored, as under nohup. A hang-up sent then should neither cut a colored terminal dump short nor add the terminal-restore sequence. The dump should run to its normal end and exit cleanly, and a test should guard this.

The Interrupt tests cover colored and uncolored dumps that are cut short by a signal. They expect the restore sequence on a colored terminal and nothing extra otherwise. What they don't cover is a child that inherits SIG_IGN. The signal handling probably installs handlers at startup, and it should skip any signal that was ignored on entry. I want a test that holds it to that. The harness can't express this today, so ChildSpec needs a list of ignored signals. In the child, after SIGPIPE is reset to SIG_DFL and before exec, I'll set each listed signal to SIG_IGN, since that disposition survives exec the way nohup's does.

The test writes 1 MiB of random bytes to a file and dumps it to a terminal sink. SIGHUP arrives with zero delay and is ignored from the start. The test expects no terminating signal and status 0. Output must end with the full "File size: 1048576 bytes (1.00 MiB)" line, which proves the dump finished. kTerminalRestore must not appear, which proves no handler ran.